Whether End has been called is tracked by a flag declared far down the file and read near the top through a forward-declared helper in a separate anonymous namespace. Form close handling should read that state directly from one clear place, with unchanged behaviour.

Right now FormWidget::closeEvent calls ending(), which is only forward-declared above the Form section. The function and the g_ending flag it returns are defined hundreds of lines later, next to endHandler(). Both anonymous namespace blocks are in the same translation unit, so this compiles. But a reader of closeEvent has to chase a one-line accessor to find a plain boolean, and the comment at the declaration is the only place that explains what it means.

I'll define g_ending, initialised to false, where the forward declaration sits now, move the comment there (End has been called, so windows close without asking), and drop the accessor. closeEvent then tests g_ending directly. Whatever code sets the flag when End runs probably sits further down and stays valid, because the variable is now declared earlier in the same unnamed namespace, but I should check every use of ending() in the file. A test should confirm that after End, closing a form is accepted without any prompt, and that before End the normal close path still runs.